In the main window, the About and "Set Android SDK path" menu commands do nothing when chosen. About should show the program's about box. The SDK-path command should open a dialog where the user can set the Android SDK location, which publishing to Android needs.

Today createActions wires up the help-style actions such as actContact, which opens a link from LangText(130), but nothing is connected to actAbout or actSetAndroidSDKPath. Both items sit in the menu and are dead. The dialogs already exist under dialogs/, so the missing piece is the wiring. I'll include AboutDialog.h and SetAndroidSdkDialog.h next to Prompter.h and connect each action's triggered signal the same way the neighbouring actions are connected.

For About, ShowAboutBox is a free function, so I can pass its address straight to connect with this as the context object; no lambda is needed. For the SDK dialog I'll use a lambda that builds a TfrmSetAndroidSDK on the stack with this as parent and calls exec(). A modal stack dialog means there is no lifetime to manage, and it is destroyed when exec() returns. The dialog should probably store the path itself, so the window ignores its result, but that still needs a check. A test should pin down that triggering each action opens the right dialog. A lighter check is that both actions have a receiver once createActions has run.